The sales-order reservation audits and the lost-lock cleanup work out an item's pending quantity in doubles cut to two decimals. The issued cancellation reserves in thousandths. So a reservation it made can look unequal to the item's pending quantity and get redone, and float noise can make equal figures differ. The pending quantity and the reservation should be compared exactly, at three decimals, the same way everywhere. A stored value that no quantity column could hold should raise an error rather than turn into some number.

Today the shared helper `cortar` turns a stored value into a double through `mod_Coletor::Numero_Texto_SQL` at a given number of decimals. The audit file's own `pendente_do_item` calls it with two decimals, subtracts billed plus cancelled from the ordered quantity, and floors the result at zero. `Clear_Lost_Lock` and `SellOrder_Lock_Audit` then compare that with the reserved `stol_qty`, also cut to two decimals, using `==` and `!=` on doubles. Two problems follow. The scale is wrong: the cancellation now reserves in thousandths, so a third decimal is lost and a matching reservation reads as different. The comparison is also on binary fractions, where an exact equality check is fragile.

I want an integer form instead. I'll add `em_casas`, which formats the value with the same cut `Numero_Texto_SQL` applies, removes the decimal point only when exactly `casas` digits follow it, and parses what remains as a qint64. NULL and a missing row become 0. Anything it cannot parse, such as no number or a text with no point when `casas` is nonzero, throws `platform::Error` with the caller's `origem`, which keeps bad data from quietly becoming a figure. `pendente_do_item` moves into this shared header next to it, works in thousandths, takes `origem`, and still floors at zero. The callers switch to these functions, the negative-quantity checks included. Where a reservation is rebuilt it gets `double(pendente) / 1000`, because `refazer_empenho` still takes a double.

The tests should pin down a few cases. A third-decimal difference must be seen, while a reservation equal to the item's pending quantity in thousandths must be left alone. A negative ordered quantity must still clear the reservation. A pending result below zero must give 0. An unparsable stored value must raise an error carrying `origem`.